When the engine plays black under Renju and the game is already lost, it can still choose a forbidden point. This happens when the only cell that blocks white's five is a double-three, or when every searched move loses. A forbidden stone loses on the spot, and a manager may reject it as illegal. Black should always play an allowed cell. White's moves must not change.

Right now decideRenju picks RenjuBlack or RenjuWhite from engineBoard.firstPlayer, passes that to decideWith, and returns whatever cell comes back. For black, that cell can be a forbidden point. One case is the single cell that stops white's five being a double-three. Another is the spiral fallback, used when every searched move lost or the clock ran out, landing on a forbidden cell. Nothing checks the result against the Renju restrictions. I plan to keep the search as it is and check only its answer. If the engine is black, the cell is valid (>= 0), and forbiddenIfPlayed(cell, CellOwn) holds, I walk the spiral and take the first empty cell that is not forbidden. If no such cell exists, I keep the original cell. I prefer this to teaching the threat search about forbidden points, because the search is time-limited and the bad case only arises when black is lost anyway. White is never restricted, so the check is skipped for white.

The test sets up a 15×15 board where white threatens five through (7,7) and black's stones make (7,7) a double-three. It asserts that the point is forbidden. Then it checks that decideMove returns an empty cell that is not forbidden. It also swaps colours by XOR-ing every stone with 3 and checks that white now completes its five at (7,7). That pins down that white's play stays unfiltered.